The tickscroll example's tests still rely on the old per-example headless-run fixture and do their own file reading. The other example and reader tests now share one set of testing helpers for headless runs, temporary directories and snapshot files, and tickscroll should use them too, so the old fixture can go. The key test also reads the BASIC timer state after the run has finished. Once the program's state belongs to the machine that ran it, that read is no longer reliable. The tests must keep checking the same behaviour: the snapshots, the exit screen, the cursor position, and that the timer event is off at the end.

Today `TickscrollRun` inherits `examples::testing::HeadlessRun`, which supplies `dir` and `run`. `snapshotRows` opens the snapshot with an `std::ifstream` in binary mode, splits it with `getline`, and converts each line through `platform::cp437::text`. The test for a key ending the program checks `g_endRow` and `g_endCol`, which `mainNotingTheCursor` records inside the run. It then calls `basic::state().timer.on` directly after `run` returns. The bouncescroll and starfield tests are moving to `qt_test::TempDir`, and they and the reader tests to `qt_test::runHeadless` and the file helpers. The reader now records `sound::status().playing` inside the program because "the player goes with its machine". So the BASIC state probably goes with the machine as well, and reading it after the run would see a reset or different instance.

I'll rebuild the fixture the same way bouncescroll and starfield do. It derives from `::testing::Test`, owns a `qt_test::TempDir dir{"tickscroll"}`, and forwards `run(script, info)` to `qt_test::runHeadless(info, script, dir.path)`. The existing calls and `dir / "exit.txt"` keep working unchanged. That is also how bouncescroll uses its `TempDir`, but it should still be confirmed. A shared base class in the examples tree is the alternative, but it would keep alive the fixture everyone is leaving.

`snapshotRows` will get its lines from `qt_test::readTextRows` and then convert each row to cp437 in place. I need to check that `readTextRows` splits the same way `getline` did: no trailing empty row, and newlines stripped. Otherwise the comparison against `screenAt` changes. The includes follow: the old fixture header, the bench header, `<fstream>` and `<sstream>` go. `<string>`, `<vector>` and the three testing headers come in, and `<filesystem>` stays for the `fs` alias.

For the timer, I'll add `g_timerOnAtEnd`, set it from `basic::state().timer.on` at the end of `mainNotingTheCursor` next to the cursor values, and assert on it. It starts as `true`, so if the main function never reaches that line in the first case, the assertion fails rather than passing by default. The test should still prove, for every key time in its cases, that the exit screen equals the band of the chosen window position, that the cursor is at row 18, column 1, and that the timer event is removed.